The SQLSTATE-to-error-code table in the Postgres error translation is not laid out the way the project's current formatting style expects. Its second column carries one space more padding than the widest entry needs, so it drifts from what the formatter would produce and makes diffs noisy. I want the table realigned to match the formatting applied elsewhere, with no change to which SQLSTATE maps to which code or to lookup behaviour.

Today fromPostgres walks a static constexpr array of Map entries, each a SQLSTATE string with its error code, and returns the first code whose state strcmp-matches. The entries sit four to a row in aligned columns. The second column is padded one space wider than its longest entry, the one for "22P02" with InvalidNumber, needs. The other columns are already tight. That mismatch is the only problem. Nothing about the lookup is wrong.

The fix is to tighten the second column by that one space on every row and leave everything else alone. I will not re-sort, regroup or re-wrap the table. Keeping the same four-per-row layout and the same order means a reviewer can confirm by eye that every pair survived unchanged. That matters here because the table has deliberate duplicates, with "42P01" and "3F000" both going to NoSuchTable and "28P01" and "28000" both going to LoginRefused. Any reorder would obscure whether those were preserved. The same formatting pass probably also touches the dialect translator. There it collapses short if/else chains and a one-line identChar onto single lines, which suggests the line-length and short-statement settings changed. Any other files that run through the formatter likely need the same treatment.

Since this is whitespace only, no new test is needed. The existing tests that map SQLSTATEs to codes should pass unchanged. A reasonable check is that the array still has the same entries in the same order, and that rerunning the formatter over the file produces no further edits.